When vantorel gets an unknown option, it prints the problem and then dumps the whole usage text to stderr. The converter and the thumbnailer handle a usage error differently: they print one line and point at the help. The viewer should do the same, printing the problem and then "Try 'vantorel --help' for more information." and exiting with status 2. The full help from --help or -h should still list the keys.

Today runViewer handles ViewerAction::UsageError by printing "vantorel: " and options.problem, followed by all of kViewerUsage, to stderr, and returning 2. The argument test only checks that stderr starts with the expected text, here the problem line followed by "Usage: vantorel". So it would also accept a full usage dump, or any longer output. I'll keep exit code 2 and the problem line, and replace the usage dump with the fixed one-line pointer at --help that the other tools use. I won't try a shortened usage instead. Matching the other tools word for word means users only have to learn one pattern.

The test needs to pin this down exactly. For every case with exitCode 2, stderr must equal the expected string in full, not just begin with it. That way, leaking the usage text back into stderr makes the test fail. The change also must not lose the real help. So for every case whose expected stdout starts with "Usage:", I'll check that the output contains a line beginning "Keys: Tab the next model;". That covers both --help and -h after a path. The unknown-option case's expected stderr becomes the problem line plus the pointer, ending in a newline.